A few lines in the weather tests and in WeatherMgr run past the project's column limit. That makes them hard to read in side-by-side review and is likely to trip the formatter check. They should be wrapped to fit, and behaviour must stay exactly the same.

In this test fixture, the postsNamed helper returns a static_cast of a std::count_if over posted with a lambda, all on one line. That is too long. In OnlyGoodRepliesReplaceTheStoredForecast, the expected log message is concatenated inside EXPECT_TRUE. That line is also too long. Similar overlong lines appear in the WeatherCity round-trip test and in the platform::Error::make call inside WeatherMgr::insertCityRow. Nothing here is a bug. It is purely a width issue.

For postsNamed I break the line after static_cast's opening parenthesis, the way the formatter would. For the log assertion, splitting the concatenation across lines inside the macro would still read badly. So I first build a local std::string, line, holding "weather reply for " + code + " ignored: " + why, and then assert log.contains(line). The string stays identical and the log.joined() diagnostic is kept. The other files get plain wraps. No new test is needed, because the existing tests must keep passing unchanged, and that alone confirms nothing else changed.